The route-handling tests build requests with Route headers in two inconsistent ways. The phone-side table test uses a helper that takes a pointer to a request factory plus the whole test case and hard-codes the method, with an extra empty-lines shim to satisfy the factory's signature. The tunnel-side test pushes Route headers in an open-coded loop. The goal is one plain, reusable way to append Route values to any request, so both tests read the same and the phone test chooses its own method.

Right now `withRoutes` takes a function pointer to a factory with the signature (method, requestUri, initializer_list of extra lines) plus a `RouteCase`. It hard-codes "BYE", passes `noLines()` as the extra lines, and then pushes each of `c.routeLines` onto `h_Routes` as a `NameAddr`. The function-pointer parameter means the helper only fits factories with that exact three-argument shape and only serves `RouteCase`. The tunnel test repeats the same push loop inline over `TunnelRouteCase::routeLines`, so the Route-building logic lives in two places.

I want a small `addRoutes(SipMessage&, const std::vector<std::string>&)` that only appends Route values. Each call site builds its own request with whichever factory it uses: `phoneRequest("BYE", c.requestUri)` in the phone test, and `pbxRequest("INVITE", c.requestUri)` as it already does in the tunnel test. Then it calls `addRoutes` with the case's route lines. Both call sites pass `routeLines` straight through, so I'm probably right that it is a vector of strings in both case structs. That is worth confirming against the `Lines` typedef. Keeping the helper free of any factory parameter is simpler than generalizing the function-pointer version, which would have to cope with `pbxRequest`'s signature too. Once the new call omits the extra lines, `noLines()` has no users and can go. That only compiles if `phoneRequest`'s third parameter has a default argument, which I still need to check in its declaration.

Nothing about behaviour should move. Routes are appended in the same order as before, so the expected Route lines and request URIs in both tables still hold. The existing `EXPECT_EQ` checks on `requestUriText` and `headerLines(..., "Route")` are what pin that down. An empty `routeLines` simply adds no Route header, as before.